Reminder rules are keyed to a holiday entry's text. When a user edits an entry on the holiday page, its reminder should move to the new text, keeping the same settings. It should not be dropped, and it should not be left attached to text that no longer exists.

The model keeps per-entry reminder rules in ReminderSettings::entries, keyed by the entry's exact text. Elsewhere the model already treats a deleted entry as taking its rule along when setHolidays gets a list without it. An edit through the holiday page's editor window probably takes the same path, replacing the old text with the new one. So an edit looks like a deletion plus an addition, and the rule (for example daysBefore of 2) is lost silently. The edit handler knows both the old and the new text, so it is the right place to re-key the rule. I'd rather not guess in setHolidays by diffing the lists, which cannot tell an edit from a delete-and-add.

The change needs to live in the code that applies the editor's text, probably through a model call that renames the entry together with its reminder. In the existing editWindow test, I'll set a rule of daysBefore 2 on "7 января 2005г. Рождество", then edit it to "… Рождество Христово" and apply. The test checks that entries holds only the new key and that daysBefore is still 2.